If the server is killed outright (kill -9) in the middle of importing a large inbox into the mail directory, the result of the next import is not pinned down. It may lose messages or import some twice, leave a half-written file that shows up as a message, leave a uid file that disagrees with the messages, or be blocked by the dead process's lock. After such a crash, the next import should take in every delivered message exactly once, straight away. This must hold whether delivered files are copied or moved, so that users never see missing, repeated or truncated mail.

An import that a kill cuts short has several ways to go wrong, and I want a test that covers them together. The lock the dead import held could make the next import wait or give up. A message file could be half written under its final name. A message could already sit in the inbox while its source was not yet recorded or removed, so the next import takes it again. The uid file could be left behind the messages. I probably still need to look at how the import orders its writes, its bookkeeping and the lock, because the test will hold all of these to account at once.

The outcome I want is checked from the outside. After the kill, one ordinary ImportInbox call must bring the inbox to exactly FILES messages, each with distinct content. Every visible name must have the 21-character message form. The uid file must read back as ReadUidNext reports it. Leftovers from the crash may exist, but only as hidden names starting with a dot, which the check skips. A later ImportLater must bring nothing back. After RemoveStaleTemporaries with age 0, the inbox must hold just the messages and the uid file. The source m0.MSG must still exist in copy mode and be gone in move mode, with Settings.POP3IsNotUsed choosing between the two.

To kill at a realistic point, I fork. The child runs ImportInbox and calls _exit. The parent polls SortedNames of the inbox until it reaches a random count between 1 and FILES − 1, or the child has already ended, and then sends SIGKILL. A real crash is better than simulated failure hooks, because it cuts through whatever the code does at that instant, including the lock. I set MailFsync to MAIL_FSYNC_NEVER because a killed process's writes stay in the page cache, so fsync adds nothing here except time. I use 150 files so the import is slow enough to be caught part way. Each mode runs three rounds with a fresh kill point.

Each round must start clean. I remove the inbox, any .MSG files left in the mail directory, imap.idx and .imap-import. Otherwise a previous round's bookkeeping would hide a duplicate or a loss in this one.

Some cases need care. A kill between creating a message and recording its source is the usual source of duplicates. Move mode cannot fall back on the source file once it has been renamed away. The uid file must never fall behind the messages that exist. The random kill point may also land after the child has finished, and the test must still pass then. Related tests elsewhere, for COPY being killed and for garbled uid files, probably go with this change.